The settings header has drifted from the project's formatting rules. The trailing comments in the SoundDeviceEntry struct do not line up with each other, and the file ends with a stray blank line. It should read cleanly and pass the formatter check with no changes in behaviour.

This header declares SoundDeviceEntry. Its comments on displayName and idText start in different columns from the ones on position and enumeratedName, probably because the fields were renamed without re-aligning the comments. The file also ends with an empty line after the RunSettingsStartup declaration. Neither affects compiled code, but a formatter run would flag both.

I am running the project's formatter over this file together with the related settings, form logic, daemon entry point, fuzzer and watch-test sources. That is better than hand-editing just this struct, because the other files have long lines that are over the column limit too. Doing it in one pass keeps everything consistent. Here that means aligning the four trailing comments to one column and dropping the final blank line, and nothing else. The declarations, default arguments and comment wording stay the same. Since this is pure layout, the existing tests and a clean formatter check are enough to confirm it. No new test is needed.